The canvas line buffer packs every geometry's corners and edges into a single draw call whose segment indices are 16-bit. On larger models the points can outgrow what those indices reach, so edges end up wrong. Lines should draw correctly however many geometries a model holds.

Today the line-buffer test expects `LineBufferDrawCalls()` to be exactly 1. It also expects `LineBufferBytes()` to count three floats per point, two `uint16_t` per segment, and a single `OrbelleCanvas::Lines::Batch`. Because segments index points with `uint16_t`, one batch over the whole model has a hard ceiling on the points it can address. Past that ceiling the indices wrap. I want the buffer to issue one batch per geometry instead. A single geometry stays within what one call can index, while the whole model may not.

Moving to 32-bit indices would also fix the overflow, but it doubles the index memory for every model. That undercuts the point of this buffer, which is keeping lines compact. Splitting only when a running point count overflows would work too, but the boundaries would depend on the data. Geometry boundaries are natural and predictable, which also makes them easy to test.

The canvas code that builds the batches and its byte accounting both need to change accordingly; I still need to look at them. The test should pin the draw-call count to `scene.model->GlobalGeometries->Count()` and the byte total to include one `Batch` per call. The cell, point and segment counts stay as they are, since those are deduplicated exactly as before.